In the days room, the first-person corridor view counts up to seven open cells ahead. That is one more than the view should render, so long corridors can draw a slice too many. The view should stop at six cells. The same count of open cells ahead should also be available outside the drawing code.

Right now DrawView counts depth inline. It copies Row and Col and calls Step in the Relative(2) direction while depth is below 7. Then it loops j from depth down to 0, so a long corridor gives eight slices. I think the rendering only expects depths up to six, which means seven slices. The cap is one too high. I'm moving the count into a const member that caps at 6 and walks its own local copies of Row and Col. DrawView then just uses that value, and other room logic can ask how far the player can see without repeating the loop. I need to check that Step and Relative can be called from a const member. If either isn't const, it has to become const or this won't compile.

For tests: a wall directly ahead must give 0, a corridor shorter than six must give its exact length, and any longer corridor must give exactly 6, not 7. Calling the count must leave Row and Col unchanged.